The TUN writer handles the aftermath of a refused write itself: it logs a fixed warning and bumps the global dropped-packet counter. Its callers cannot learn how many packets and bytes each write carried, or whether the write succeeded. That keeps them from keeping their own accounting, and it makes the writer hard to test without global metrics. The writer should instead tell its owner the outcome of every write.

Today TunWriter takes a `failureWarning` string. When `writev` does not return the full total, WriteParts calls CountUp on g_metrics.tunDroppedPackets with the packet count and logs that warning. Successful writes are invisible to the owner, and byte counts are never surfaced. The test has to diff a global counter to check the merged-write case. I want to replace the string with a callback that receives (written, packets, bytes) after every write, successful or not. A second "on failure" string or a metrics pointer would only extend the same hardwired policy. A callback moves the logging and the drop counting out to the reader threads, where I can build the old behaviour with a small factory that captures the warning. The writer then stops depending on the logger and metrics headers.

Bytes means packet bytes, not what went to writev. That total excludes the offload header and, for a merged burst, means the sum of the original segments. So Flush has to read the merger's packet byte count before Finish, just as it reads segments(), and single writes pass packet.size(). The tests should record the reports. They should check that a merged burst reports its segment count with the summed bytes, that a lone packet reports its own size, and that a refused merged write reports false with all three packets.